The local HTTP test server keeps a log of every requested path, but no test reads that log any more. EditHtmlTest only clears it in its cleanup. This dead bookkeeping should go, so the helper does only what tests use: fixed answers by path and held-back answers.

Right now LocalHttpServer appends each parsed request path to requests_ unless the path ends with "favicon.ico". It exposes that list through requests() and lets tests empty it with clearLog(). The only caller I know of is EditHtmlTest::cleanup, which calls server.clearLog(). That test is moving onto WindowTest, whose init() handles the environment setup, so its own cleanup goes away. With it goes the last use of the log. I'll grep the other tests for requests() or clearLog() before removing anything. If a caller remains, the build will fail there.

I'm removing the member, both accessors, the favicon filter and the class comment's mention of the log, rather than leaving an unused API in place. Request parsing stays the same: the path still comes from the request line and still decides whether the answer is held back or served. The existing held-answer and fixed-answer tests should keep passing unchanged, which shows that answering behaviour did not shift.